Some lines in the test sources and the command-line tool are formatted differently from the layout the project's formatter produces. Examples are an over-long test case entry in the stored-matches table, a hand-wrapped array of threshold/floor pairs, a long range-for header, and a boolean chain wrapped too early. The code should match what the formatter emits, so that running it is a no-op and real changes are not buried in whitespace churn.

Right now the "ties at the cut keep the later ones" entry in the StoredMatches table sits on one line. It runs past the column limit, while the neighbour before it spreads its fields one per line. In FloorIsThePrefillThresholdWhenThatIsLower, the kCases initializer is wrapped by hand in a way the formatter would not choose. Elsewhere, a range-for over CollectSuggestions overflows its line, and the long bValue condition in main breaks "--open" onto its own line even though it fits after "--scale-units". None of this changes behaviour. It only makes the formatter report differences.

I will reflow exactly these spots the way the formatter lays them out. The long test entry gets one field per line. kCases opens its brace and packs the pairs onto continuation lines. The range-for breaks after the colon. "--open" joins the previous line. I will not touch values, names or expectations, so the test cases stay identical: the same match lists, query "de", floor 50, count 9 and expected letters, and the same threshold/floor pairs. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix in these files. Other files probably deserve the same check.